The header declaring clsCourseAssigner does not build reliably. The nested per-course type is only forward-declared inside the class, while the class holds a std::vector of it, so some compilers and standard libraries reject it or fail in code that includes the header. The header should build everywhere it is used, without changing the type's members, its public access or course-assignment behaviour.

Right now clsCourseAssigner declares `struct Compiled;` in its public section and keeps a private `std::vector<Compiled> m_courses`. The full definition (constructor with `tablePosition` defaulting to 0, `status` with a bound, `fits` returning a bit mask, and the data fields) comes only after the class's closing brace. Inside the class body Compiled is still incomplete. C++17 allows declaring a vector member of an incomplete type, but any inline member function body or implicitly generated member that touches `m_courses` before Compiled is complete is ill-formed. Some library implementations also check completeness early. That is probably why builds break or are fragile.

The simplest fix is to define Compiled in place, at the spot of the forward declaration, so it is complete before `m_courses` is declared. I considered moving the vector behind a pointer or defining the special members out of line. Both add indirection or boilerplate for no real benefit. The type stays public and its layout and signatures do not change, so the out-of-line definitions of `Compiled::Compiled`, `status` and `fits` should still match. Those definitions, and any code naming `clsCourseAssigner::Compiled`, probably need no change, but I still need to confirm that. A compile test of a translation unit that includes only this header, plus the existing course-status tests, should pin this down.